Several GUI test files each carry their own copy of the same "select the edit's text, delete it, type new text, press Enter" helper. The shared typing helper skips the delete step, so typing an empty string can leave the old text behind. The tests should share one helper that really clears the edit, including for empty input.

In this fixture, SgsTypedText::TypeOver focuses the named QLineEdit, selects all, sends Delete, types the text, presses Return, and then calls QApplication::processEvents. Another test file has the same sequence as a free function Type, and a third has it as Enter. The shared TypeOver in the support typing header, though, focuses, selects, types and presses Return without deleting. With an empty text nothing replaces the selection, so the old contents survive. I add the Delete keystroke to the shared helper and document the empty-text behaviour. Then every copy can forward to it.

Here the member keeps its name and its processEvents call and only delegates, so I call ::TypeOver to reach the global function rather than recurse into the member. The include is needed, and passing the const char* converts to QString. The other files drop their local copies: Type calls become TypeOver, and Enter becomes a one-line wrapper. A test should pin that TypeOver with "" leaves the edit empty.